The rights module shows a message box itself when a right is missing, and the rules for what each main-window function needs, and what each master-data window grants, live inside the main window. So they cannot be tested without a UI. The rights logic should be pure and testable: it answers whether a right is held, and the asking window tells the user.

Today the header declares CheckRight(bool flag), which pops up an information message (MTInformation / NoRightPlsContactAdmin) through ui::Message when the flag is false. That ties the rights code to the shell dialogs. The main window has its own hasRight table that maps action names to RecUSER flags, plus a second table in AfterLogin that maps master-data window classes to write+read sums. That second table duplicates what rebuildRightHash already computes. I want a single source for each. I'll add MasterWindowRight(className, user), which returns 0–2 or -1 for windows without such a right, and ActionGranted(action, user), which keeps the rule that unlisted actions are open. For the refusal I'll add a small struct that carries the title and text, so callers show it themselves.

I'm not keeping CheckRight with an injected callback. Returning plain values is simpler and keeps the module free of the shell include. The main window's checkActionRight, HideMenu and AfterLogin switch to the new calls. Any remaining CheckRight callers, probably in users/right_check.h, still need a look. The usermanagement rule should go through IsAdministratorIgnoringCase, matching the old toUpper comparison. A test should pin down that each action opens with exactly its own flag, or either of its write/read pair, and with no other. It should also check that an empty RecUSER is refused and that unknown actions are granted.